The HTTP failure-text test fails on machines whose name server cannot be reached. The unknown-host case sits in the shared table of the timeouts-refusals-drops test. There, resolving "name.invalid" can hang until the short timeout fires, and the test then sees a timeout message instead of "адрес сервера не найден". The "not found" text should still be checked wherever the resolver answers promptly. The rest of the suite should stay reliable on such machines.

Right now HttpFailures.TimeoutsRefusalsAndDropsGiveTheirTexts loops over a table of origin, path and expected error text. Each case builds an Http with shortTimeouts(), and one case points at "https://name.invalid:8443" expecting "адрес сервера не найден". That case leans on the system resolver refusing the name quickly. If the configured name server is unreachable, the lookup stalls, the short timeout fires first, and the error text comes out as a timeout. The whole table test then fails, even though the other cases are fine. I could lengthen the timeouts, but that slows every case and still depends on the environment. I could also drop the check, but that loses coverage of the text. Instead I take the case out of the table and give it its own test.

The new test first probes the resolver directly with getaddrinfo on "name.invalid", timing it with steady_clock. If the lookup succeeds, or takes more than one second, it calls GTEST_SKIP with a reason. It must free any result it gets. That needs <netdb.h> and <chrono>. Otherwise it builds an Http with a dummy 64-character pin, since no TLS handshake ever happens, and expects status 0 and the "not found" text. Probing with getaddrinfo may not match exactly what curl's resolver does, but it probably tracks it closely enough.